The main window's "save miniSEED" checkbox does nothing today: an acquisition started from the window writes no archive, even when the box is checked. When the box is checked, starting should save the stream into an archive under the work directory. A disk or permission failure must be visible at once, the way a failed recording is, rather than going unnoticed until someone checks the archive.

Right now StartPanelClick only resizes the plot and calls driver_->Start; OnAcquisitionFinished only shows the error and re-emits. The form owns no miniSEED saver, so SaveMseedCheckBox has no effect. I'll give the form a MiniSeedSaving member. When the driver is not running and the box is checked, I begin it on state_.WorkDir before starting the driver, and I end it in OnAcquisitionFinished. If Begin returns an error, such as a work directory that can't be used, I uncheck the box, show the error, and still let the acquisition start without the archive. I hand miniSeed_.Export() to liveOutputs_->BeforeStart, and I still need to check what that method does with it.

SdsArchive only reported its first write failure through TakeError, which means after the fact. So I'm giving it a one-shot failure handler, and Fail() now sets failed_ so later records are dropped. The form's handler paints the checkbox red and shows the message. Each start with the box checked resets the background so an old red mark goes away. The box is disabled while running, so the mark stays up through the whole run. Because the failure was already shown, End shouldn't report it a second time. I still have to confirm which thread the handler runs on, since it touches widgets. Tests should check that the failure is reported once and that the writes after it are dropped.